A finished backup run only logs a human-readable summary, so scripts that drive xbagent have to scrape log text to learn where the backup went and what it holds. With `--json` and `--output-dir`, backup should print one JSON object on stdout describing what was written.

Today RunBackup ends by building a summary string, logging it through Log().Notice with the final directory or "standard output", and returning kExitOk. Nothing machine-readable reaches stdout. The restore and encode commands are getting a `--json` mode too, so backup should match them. The options struct will carry a json flag, and parsing rejects it together with `--output -`, because there stdout is the stream itself.

I'll print after the log line, and only when options.json is set. I want the object to reflect the manifest as it is on disk, so I reload it with LoadManifest(finalDir). Kind, stream size, sha256 and the binlog member come from that copy. Table count, duration and the database come from the in-memory ManifestContent. The database is null unless oneDatabase is set, and binlog is null when the manifest has none. Tests should check the key set, check that size and sha256 equal the manifest's values, check that database is null for a whole-server backup, and check that `--json --output -` fails with a usage error.